The ext2 superblock class reads every field through a hard-coded hex offset such as 0x38, 0x4C or 0x68. The same offsets, and numbers like 1024, 0xEF53, 128 and 11, are typed out again in the test helpers, the fuzzer template and the filesystem code. Nothing ties these copies together, so a mistyped offset in one place goes unnoticed, and a reader has to check each number against the on-disk format by hand. I want the superblock, descriptor, inode and directory-record layout named once and used everywhere, and little-endian reads to go through one shared reader.

Right now the superblock header declares its own constants: kSuperBlockSize, kExt2Magic, kRoCompatLargeFile and kGoodOldInodeSize. Each accessor passes a literal offset to Field or Field16, for example 0x38 for the magic, 0x58 for the inode size and 0xE0 for the journal inode. VolumeId builds a 16-byte span at 0x68. Field and Field16 call the ext2-specific Le32 and Le16 helpers. The test builders and the fuzzer template repeat these offsets with comments like "// inodes" or "// revision 1", and they also hard-code the descriptor, inode and directory-record offsets. So the format is described in several places, and nothing checks that those descriptions agree.

My plan is to move all the offsets and format constants into one layout header and include it here. That header probably needs a name for every superblock field, plus kUuidSize, kGoodOldFirstIno, the descriptor and inode offsets, and the directory-record fields. Each accessor then reads its named offset. VolumeId uses kUuidSize both as the span extent and as the length, so the two cannot drift apart. The four constants defined in this header go away, because the layout header owns them now. Anything that used them through this header still sees them through the new include, but any file that relied on this header for them needs a look. For little-endian reads I want to use the general LeReader rather than the ext2-only Le helpers. The test helper Get32 should collapse onto LeReader(b).U32 as well, so every part of the code decodes bytes the same way.

An alternative the code invites is to keep the Le32/Le16 free functions and only rename the offsets. But a byte reader in an engine-wide place is what the test helpers and the filesystem code want too. Field and Field16 stay inline, because the comment says the inode pass asks for the geometry many times per inode. Building a LeReader over bytes_ on each call has to stay cheap. If LeReader is a thin view over a span, it should inline away. I need to confirm that it is and that it does no heap work.

Edge cases: every named offset must equal the literal it replaces, for example kSbMagic has to be 0x38 and kSbJournalInum has to be 0xE0. The 16-bit fields must still be read through U16. The bytes_ array keeps kSuperBlockSize, so all reads still stay inside the 1024-byte copy. Store is unchanged, but any callers that pass literal offsets should probably switch to the names as well.

Tests: the test superblock builders should write through the same named offsets, and the accessors should return exactly the values those builders put in. That covers InodesCount, Magic, InodeSizeField and FirstInode, plus VolumeId at its offset. The fuzzer template should still parse as a valid volume, so any mismatch between the builders and the reader shows up right away.